The rMQR data check accepts symbols that cannot actually be drawn. A module size of 0 passes, and so does a symbol whose width or height, quiet zones included, exceeds the host's canvas side. The check should refuse these as data that cannot be encoded, as the QR check does now, so users learn before drawing instead of getting empty or off-canvas art.

Today CheckRmqrData only converts and prepares the data, then asks ChooseRmqrVersion for a fitting version, and marks the data encoded if both succeed. The module size and the symbol's overall size never come into it. The shared QR-family code is gaining a QrFamilyExtent type and a QrFamilyDrawable test, which requires a module size above 0 and an extent within kQrFamilyCanvasPt. I want rMQR to go through that same test rather than carry its own bounds. Then the rule has one definition and the QR and rMQR checks agree.

The rMQR extent comes from the kRmqrSizes entry for the chosen version: width and height each get twice the quiet zone added, then are multiplied by the module size. The test goes after ChooseRmqrVersion, because only then is the version known. The extent helper still returns a zero extent for a version outside 1 to kRmqrVersionCount. The helper is probably worth declaring in the rMQR encoder header so the size display can reuse it. Tests should pin that a module size of 0 is refused, that an extent just over the canvas is refused in either dimension, and that an ordinary symbol still passes.